The conversion benchmark reports only wall-clock time. When it compares our in-process conversion of a .vlproj file with the gzip | sed | gzip shell pipeline, it cannot say how much CPU each one burns. The pipeline runs three processes in parallel, so the two can look close on wall time while costing very different amounts of CPU. I want each of these benchmarks to report the CPU seconds it spends per iteration. The closing summary should then give our conversion's CPU time next to the pipeline's, with the ratio between them. That lets us judge efficiency and not just latency.

Today, ratio reporting happens in RatioReporter. It overrides ReportRuns and, for each run without an error, records GetAdjustedRealTime() into times_ keyed by benchmark name. The summary then looks up entries with time_of, which does a prefix match on "name/mb/". Three kinds of benchmark matter here. BM_ProcessFile calls process_vlproj_file inside this process. BM_ShellPipeline and run_tool shell out through std::system. Google Benchmark's own CPU-time column counts only the calling thread, so for the std::system cases it is nearly zero. Even for the in-process case it would miss any helper threads the conversion spawns. Neither number is a fair measure of CPU cost.

I want to use getrusage instead. RUSAGE_SELF covers every thread of this process, so it captures any worker threads process_vlproj_file uses. RUSAGE_CHILDREN covers the children we have waited for and their own descendants. std::system waits for the shell, and the shell waits for gzip, sed and gzip, so their CPU time should be counted once the pipeline finishes. I'll add a small helper, cpu_seconds(who), that sums ru_utime and ru_stime. Around it I'll build an RAII CpuMeter. Its constructor takes the reading before the loop. Its destructor takes the difference and publishes it as a "cpu_s" counter divided by state.iterations(). Using RAII means the counter gets set on whatever path the function ends by.

One catch is that both rusage readings are cumulative for the whole process. The difference therefore also picks up work done during PauseTiming sections. In BM_ShellPipeline that is probably the cleanup of the output file after each iteration. It is small compared with compressing hundreds of MB, so I accept it. Fixture construction happens before the meter starts, because fixture() is called first, so setup is excluded. If iterations() is 0, I skip setting the counter so we never divide by zero. If SkipWithError fires, the run is marked as an error and the reporter ignores it anyway. I'm using a plain counter with no flags, so the value stays in seconds per iteration rather than becoming a rate.

On the reporter side, ReportRuns also needs to copy counters["cpu_s"] into a new cpu_ map when it is present. The prefix-matching lookup in time_of is exactly what I need for cpu_, so I'll turn it into a static find over any map, and keep time_of as a thin wrapper around it. The summary line then adds the conversion's CPU seconds, the ratio to the pipeline's, and the pipeline's seconds. It does this only when both process_vlproj_file and shell_pipeline have values for that size. That keeps runs filtered with --benchmark_filter from printing half an entry. I still need to check that those registered names match the prefixes that find uses.

run_tool also gets a meter, with RUSAGE_CHILDREN. Its cpu_s will show up in the console and JSON output for the standalone decompressors, even though the summary doesn't reference it. That still helps when reading the sizes. The only new include is sys/resource.h, alongside the existing unistd.h.

To check the result, a run at a small size should print cpu_s on all three benchmark kinds. For the shell pipeline, cpu_s should be clearly non-zero and plausibly larger than its wall time, since three stages run concurrently. The summary's CPU ratio should equal the quotient of the two printed counters. A filtered run without shell_pipeline should leave out the CPU clause entirely.